The text view is moving to reading the buffer one character at a time, so the buffer's small accessors for size, character at a position and line start become hot paths. Today they mix signed positions with unsigned container sizes implicitly. They should make those conversions explicit while returning exactly the same results.

Positions in the buffer are std::int64_t, but the storage behind them is indexed with std::size_t. Right now size() subtracts gapLength() from the unsigned buf_.size() and only then casts the result back to a signed value. at() and lineStart() pass a signed position straight into the vector's subscript. The results come out right for valid positions, but the signedness changes happen silently. The view is about to call at() for every character it shows and measures, through shownText and the per-line offsets, so I want these accessors to be clean under conversion warnings and plain to read.

I keep int64 as the position type and do not switch the API to size_t, because the view's code (xOf, positionAtX, offsets per line) works in signed positions throughout. Instead, size() casts the buffer size to int64 first and subtracts in signed arithmetic. at() works out whether the position falls before or after the gap and casts the final index to size_t once. lineStart() casts its index the same way. I add no bounds checks: a position must still be in [0, size()) and a line in [0, lineCount()). The behaviour should be identical, so the existing view tests, including the long-line caret test, ought to pass unchanged. A buffer test worth having checks at() on both sides of the gap after an edit, and checks that size() is right.